Reading a data file's rows for a snapshot does not follow the rules that opening it for a report follows. It can fall back to an immutable, lock-free read when the log is missing, and it does not wait on a busy writer the same way. Both readers should open the file identically: under its locks, in one read transaction, and refused in the same cases.

Today openSqliteProvider does the careful work itself. It opens read-only, begins the read with beginRead, and handles the immutable case. If rc is not SQLITE_OK it throws an Error built from openFailure and readFailure. After that it checks the activity table and wraps the database in SqliteFileProvider. The snapshot reader, readSqliteFile, has its own openForReading. That function does a bare BEGIN, probes sqlite_master, and retries with immutable=1 when no -wal file exists. So it can read around a writer or a leftover journal that the provider path would refuse.

I will split the open-and-begin part of openSqliteProvider into openDataFileForReading, which returns the shared_ptr with its transaction begun. The caller ends that transaction. I will declare it in the header and have openForReading simply return it. This is better than patching the snapshot code's own logic, because that would keep two policies that drift apart. readSqliteFile's holder becomes a shared_ptr, and it still calls checkActivityTable itself. The churn test writer now keeps H0 within 60 * (k mod 61), so values stay at most 3600. A test should show that the snapshot read is refused for a writer busy past the timeout and for a crashed writer's journal, just as a report is, and that each snapshot sees every H0 equal.